A command name can only stand for one entry in the command table. I want one name, such as "backup", to have several forms chosen by a switch ("backup" and "backup --all"). Each form should have its own positionals, options, checks and handler. Today a second entry with the same name can never be reached, because the first one always wins. With forms, the command list should show each form with its switch, and the usage line should begin with it. Asking for help on the name should print every form, so users see all of them in one place.

Right now `suchen` tries the first two positionals joined as one name, then the first one alone, and returns the first `Befehl` whose name matches. Both `BefehlVon` and `Lesen` rely on it. Nothing else separates entries, so when two entries share a name the second is dead. `Lesen` then parses again with that command's own options, and on `--help` it prints `befehlsHilfe` for that single entry.

I could keep one entry per name and branch inside the handler on the switch. The problem is that the forms differ in what they take. One form may need an address and the other none, and their `pruefen` rules and help text differ as well. A single table entry would end up with merged positionals and a usage line that describes neither form. So I'm giving `Befehl` a `form` field, which holds the option name without dashes, and letting the lookup choose between entries. For that, `suchen` needs the parser, so I pass the `QCommandLineParser` in from both callers. For each word count it scans every entry with that name. It returns at once the first entry whose form option `isSet`. Otherwise it falls back to the first entry without a form. That search parser is built from `alleOptionen`, so the form switch is probably registered there as long as it is listed in the form's own `optionen`. That needs checking, because `isSet` on an unknown name only prints a warning and returns false. Table order decides when the options of two forms are both given.

There's an edge case. If a name has only forms with switches and none of the switches is set, the two-word pass finds nothing and drops to the one-word pass. That pass may then match a different command or none at all. In practice every shared name should keep one entry without a form, and I'll note that as the intended shape. After the choice is made, the second `parsen` uses `globaleUnd(befehl->optionen)` from the chosen form. So the form that owns the switch must list it among its options, and a form without a switch still rejects options that belong only to another form.

The display has to change with this. A new `befehlsName` looks up the option whose name equals `form` and appends its `optionText` to the name; with no form it returns the bare name. `befehlsListe` uses it, so the list shows "backup" and "backup --all" as separate lines. `aufrufZeile` starts with it and leaves the form's option out of the bracketed options, so the switch isn't printed twice. Error messages from `fehler` still carry the bare `befehl->name`. That is acceptable, because the help they point to is the help for the name.

For `--help`, I loop over all entries with the chosen entry's name and print `befehlsHilfe` for each, with a blank line between them. This way one request describes every form, whichever form the switch picked. Help at the group level and the unknown-command path stay as they are.

Tests should cover these cases:
- Two entries share a name, one with a form and one without. With no switch the formless entry is chosen, and with the switch the formed entry is chosen, in both `Lesen` and `BefehlVon`.
- The list shows both names, the second with its switch text.
- The usage line of the formed entry shows the switch in the name and not as an optional bracket.
- `--help` on either form prints both blocks, separated by an empty line.
- An option that belongs only to the other form is still rejected by the form without it.